When a Transfers object is destroyed, its pending transfers are ended with ECANCELED, but threads waiting for one are not woken, unlike when SetFd is given a negative fd. All three cancellation paths (destructor, fd reset, AbortPending) should cancel and wake waiters the same way.

Right now the same cancel loop is written out three times: ~Transfers, SetFd for a negative fd, and AbortPending. Each calls Complete with ECANCELED on every entry in pending_ and clears the list, and the first two also zero pendingCount_. They have drifted apart. SetFd calls completed_.notify_all() after the loop, but the destructor does not, so a thread blocked in Wait on completed_ might never see its cancellation. I am not adding one more notify_all to the destructor. Instead I am moving the loop into one private helper, CancelAll, which runs with the lock held. It completes each pending transfer, clears pending_, resets the count, and notifies waiters. All three callers will use it. The destructor and SetFd still call StopWorker with the same unique_lock afterward. AbortPending keeps its lock_guard and does not stop the worker.

The header comment should say that the lock must already be held. A test should block a thread in Wait and then call SetFd(-1) or AbortPending. That thread should come back with ECANCELED, and pending_ should be empty afterward. Another case should check that the destructor also wakes waiters. I still need to look at whether AbortPending did anything past the loop that the helper has to keep.